When downloads go through a proxy, the failure reasons mix the proxy's faults with the site's. A proxy that never accepts a connection, times out, or never completes a secure connection reads as if the site did. A server error passed on through a proxy gets an unclear "through the proxy" wording. Only a 407 stops the run, so a proxy that cannot be reached is tried again for every site behind it. Each proxy failure should be named as the proxy's in the reason. A proxy that rejects the login or cannot be reached should end the run for every site behind it. Answers the proxy only passed on should count as the site's.

Today `ProxysCause` treats six causes as the proxy's own: `vxcs_PROXYREFUSED`, `vxcs_PROXYREFUSEDSITE`, `vxcs_PROXYUNREACHED`, `vxcs_PROXYBROKE`, `vxcs_PROXYHANDSHAKE` and `vxcs_NOPROXYADDRESS`, plus whatever `RefusesTheRun` accepts. That second predicate covers only the 407, a setting that does not parse, and an unknown scheme. So a proxy that refuses the connection, times out before connecting, or never speaks TLS is neither marked as the proxy's nor stops the run. It falls into the site's causes. `CauseText` then patches `vxcs_NOCONNECTION` by checking whether a proxy string was passed. That guess is all the proxy attribution it gets, and the timeout and TLS cases get no such patch at all. `vxcs_THROUGHPROXY` words a relayed server error as "No page came from ... through the proxy". Its only purpose is to hedge about whose fault it was.

The root problem is that the cause enum has no way to say "this connection-level failure happened at the proxy". I give every proxy failure its own cause: no address, no connection, not taken in time, no TLS, SOCKS handshake, held without an answer, closed without an answer, and broke. `vxcs_NOCONNECTION` becomes purely the site's again. I could keep reusing the site causes and branch on `proxy.empty()` in the text. But that leaves `ProxysCause` and the run-ending check unable to tell the two apart, and those decisions are what matter.

`RefusesTheRun` becomes `EndsEverySiteBehind`, and its membership widens to match the new header comment. It covers a refused login or an unusable setting after one request, and a proxy that could not be reached after its round: no address, no connection, not taken, no TLS, handshake. `vxcs_PROXYHELD` and `vxcs_PROXYCLOSED` are still the proxy's own, but they do not end the run. The proxy did take the request, so the next site may fare differently. `vxcs_PROXYREFUSED` becomes `vxcs_PROXYLOGIN`, because the verdict table now sends a proxy's 401 there as well as its 407. A CONNECT 5xx stays `vxcs_PROXYUNREACHED` but becomes transient. `vxcs_THROUGHPROXY` goes away: an answer the proxy passed on is read as the site's, the same over http and https.

For the texts, I build a `said` suffix once: the status words when a status came, empty otherwise. `vxcs_PROXYREFUSEDSITE` and `vxcs_PROXYUNREACHED` can arise without a status, for instance when the proxy's own page is read rather than a CONNECT answer. Without the suffix they would print ": " followed by words for status 0. The timeout-style texts reuse `LimitText()`. I also add a short hint for an https:// proxy that never spoke TLS, because the likely mistake is the scheme in the setting. The caller that assembles the reason decides when to append it.

Two housekeeping moves follow. `FetchTrouble::Reason` and `Describe` leave this file, probably to live beside the per-run site tracking that the tests now include. This file also stops including the retriever's header and takes the timings header instead, since the timings themselves are moving out of the retriever. I still need to check every caller of `RefusesTheRun` and every switch over `Cause`. That includes the verdict mapping for curl codes 5, 7, 97 and 56, and anywhere that matched `vxcs_NOPROXYADDRESS` or `vxcs_THROUGHPROXY`, so that nothing silently falls to a default.

Tests should pin down several things. The verdict table should send codes 5 and 97 to the new proxy causes. A 401 or 407 on a CONNECT should become `vxcs_PROXYLOGIN`, not transient. A CONNECT 500, 502 or 503 should be transient `vxcs_PROXYUNREACHED`. `EndsEverySiteBehind` should hold exactly its listed members and reject `vxcs_PROXYHELD` and `vxcs_PROXYCLOSED`. `ProxysCause` should accept both of those. `CauseText` should name the proxy in each new reason, leave off the colon when the status is 0, and word `vxcs_NOCONNECTION` as the site's even when a proxy string is given.